The "Orvex - PakDir (Visual)" window opens as an empty 480×320 dialog. It has no controls, so a folder cannot be packed into a volume from it. It should work as the folder packer. The user picks a folder to compress and a result file name, with Browse buttons for both. Save packs the folder and reports success. Close and the captions should come from the language file and the main window. When no file name is given, it should fall back to the next free patch name beside the folder. Other tools and the integration run open this window and rely on it.

Right now the TPakDir_form constructor only sets the window title and resizes to 480 by 320. Nothing else exists: no fields, no buttons, no handlers. The launcher treats the window as the folder packer, and the new test suite drives it through Button1Click, Button2Click and Button3Click. It reads Label1, Label2, Edit1, Edit2 and Button1 through Button4. So the whole form has to be built, and the header has to declare those members and the handler slots.

The layout is small and fixed, so I use absolute geometry inside a styled Panel1 frame at a fixed size. I don't bring in the layout-based builder the converter windows use. This window has two rows of path plus Browse and one row of Save and Close, which doesn't fit that helper's shape. Edit2 is read-only because the folder only comes from the folder browser. Edit1 stays editable so the user can type a volume name. Save is the default button. FormCreate pulls captions from GetLangLine: ids 101 for Browse, 13 and 14 for the labels, 15 for Save. Close copies VKS_Main_Form->Button6's text when the main form exists.

Button1Click holds the real logic. If a folder is set but no file name is, I derive a name. I strip the trailing slash from the folder, append ".00", and ask VKS_Main_Form->checkp0x for the next free patch name in the parent directory. If NextPatchName comes back empty, I throw Orvex_PAK_GUI_form::EPakWriteError with a message naming PatchBaseName and the parent. Only the Save click is wrapped in fromClick, so that error lands in the error box and doesn't escape the Qt event loop. I reuse the same try/catch shape the PAK viewer uses.

After the fallback, if either field is still empty, I show message 46 and stop. Otherwise I call Orvex_PAK_GUI_form::PackFolder and show message 45 only when ToolInteractive is set. Driven runs and the font installer should pack silently. Edit2Change clears Edit1, so choosing another folder discards a result name that belonged to the old one. The test pins this, including that cancelling the folder browser empties both fields.

Closing needs care because FormClose resets ToolInteractive. A shown modal dialog ends through done(), so I override done to call FormClose first. A hidden window that gets close() only receives a close event. That is why closeEvent calls FormClose only when the window is not visible, so a visible close doesn't run it twice. Button4 just calls close(). The file browser asks for a save dialog rooted at AppDir with no filter or default extension. The folder browser uses the title "Select folder to compress" and AppDir, matching what the test expects from the fake dialog provider.

Tests should pin down several things. The captions must equal the language defaults and the main window's Button6 text. Edit2 must be read-only and Edit1 editable. An interactive pack must write a volume whose root children come out in folder order b.txt, a.txt, sub, and show exactly "Successfully packed !". Changing the folder must clear the result name. The automatic patch name and the no-free-name error are worth separate cases. So is the rule that ToolInteractive is cleared exactly once however the window closes.